The saved audio device state is handed whole to JUCE's XML parser. Deeply nested or DOCTYPE-bearing text in that setting can make startup crash or stall. Such text should be treated like any unreadable state, so the default device opens, while real saved states still restore.

Today parseSavedDeviceState passes the stored text straight to juce::XmlDocument. It returns null only for empty or malformed text, or for a channel set longer than kMaxSavedChannelSetLength. The parser recurses once per nesting level, so a state nested 100,000 deep would probably exhaust the stack before any check I make afterwards could run. A DOCTYPE also makes the parser do extra work. Checking the parsed tree is therefore too late.

I'll put a shared bounded-XML pre-scan in front of the parser, the same kind the settings file now needs, with limits set for this document. The device manager writes a DEVICESETUP with one child per MIDI input, two levels in all. The bound I declare in the header sits above that, so real states still pass, and anything beyond it returns null unparsed.

Tests should pin that nesting exactly at maxDepth restores the state and one level more does not. They should also cover 100,000 levels and a DOCTYPE, both of which must fall back to the default device. The header comment needs updating to describe the new null case.